lumivora-tool has no consistent command-line conventions. There is no working --help or --version, and no per-command help. A bad argument count exits 2 for encipher/decipher, but the archive commands exit with their archive-error status. Each command also prints its own usage line. Help and version should go to standard output with exit 0. Every usage error should print the right usage to standard error and exit 2, so scripts can tell misuse from real failures.

Right now EncipherCommand and DecipherCommand check for exactly one argument. On a mismatch each writes its own hard-coded usage string to stderr and returns 2. The list, test, extract and pack commands do the same but return kExitArchiveError. So the exit status for misuse depends on which command was run, and every usage text is duplicated from the command table's usage field. I want each command to just throw UsageError when its arguments are wrong. The dispatcher in main then catches it in one place, prints "usage: lumivora-tool " plus the table's usage string, and returns kExitUsage. That keeps the text and the exit status in a single place. The alternative of passing a usage callback into each command would still leave every command responsible for reporting.

The remaining work is in main. It has to handle --help, -h, help [COMMAND], COMMAND --help and --version on stdout with exit 0. An empty argument list, an unknown command, "help frobnicate" and "--version x" should instead print the top-level usage on stderr with exit 2. The test should check stdout and stderr separately for each case, including "encipher a b" and plain "decipher".